The atoi-style integer reading of leading text, which saturates instead of overflowing, lives as a private helper inside this file. Other code that parses numbers typed by users needs the same behaviour. The reading should come from one shared place so that every caller agrees on blanks, signs and overflow.

Right now readLeadingInt is a file-local function. It skips spaces and the characters '\t' through '\r', takes one optional '-' or '+', and then reads digits. Each step clamps the value to 1000000000 with jmin, so a long run of digits saturates instead of wrapping. Text with no digits gives 0. If another file wants this parsing, the only options are to copy it or leave it private, and a copy would drift. So I'm moving the function unchanged into its own header, LeadingInt.h, and including it here. The call sites in this file stay as they are.

This needs checking: the name must not clash with anything else the new header brings in, and the new file's implementation must be registered with the build if it isn't header-only. A test should pin down the behaviour: leading blanks, "+5" and "-5", "12abc" giving 12, an empty string giving 0, and a string of many digits clamping to 1000000000 and to its negative.